Exporting can silently destroy a file that is not the export target. Export first writes to a name formed by adding ".writing" to the target, opening it for writing whether or not a file already exists there. If the user has a file of that name, its contents are overwritten and it is then renamed over the target, so it is lost. Export should replace only the chosen target and leave every other file in the folder untouched, whatever its name. A failed export should still keep the old target, report the error, and leave the document marked modified.

Today `exportFile` builds `temp` as `target + ".writing"` and opens it with `fopen(..., "wb")`. That mode truncates an existing file, so a user's `keep.pts.writing` is emptied, filled with the export, and renamed onto `keep.pts` through `replaceFile`. The "write beside, then replace" idea is right: it keeps the old target whole on failure. But it rests on an unstated assumption that nobody else owns the temporary name.

Switching to some less likely suffix such as `.tmp` or `~` would not remove that assumption. Checking whether the name exists and then calling `fopen` leaves a window between the check and the open. Writing into the system temp folder would break the final step, because replacing across volumes is probably not a plain rename. The temporary file has to live in the target's folder, and it has to be created exclusively: the open must fail if the name is taken, never reuse an existing file. So I am adding `createNewFile(path, taken)` to the file-dialogs interface. It returns the open file, or null with `taken` set when the failure was an existing name. The Win32 implementation still needs writing, probably using create-new semantics. The fake uses `fopen` with "wbx" and checks `EEXIST`.

On top of that, a small helper in a new FileBeside header does the retrying. `besideName(target, n)` produces a short name in `folderOf(target)`, and `createFileBeside(files, target, temp)` tries successive names. It moves to another name only while the failure says "taken", and gives up after `kBesideAttempts` tries. Any other refusal stops at once, because retrying a folder that will not accept new files only wastes attempts. `exportFile` then calls `createFileBeside` instead of building `.writing` itself. Its error path stays the same: `showFileError` with `kTextCannotWriteFile` and the target name.

There are edge cases in `folderOf`. Both backslash and forward slash separate folders, and "C:points.pts" is relative to the current folder on drive C, so its folder is "C:". A bare name has an empty folder. Generated names must never equal the target, must stay in the same folder, and must have a fixed length past the folder, 11 characters, so the total path does not grow much. Names must also stay distinct across a run of `2 * kBesideAttempts` consecutive values of n, including values near 0x1fff0, so a counter crossing a digit boundary cannot produce the same name twice.

For the tests, the fake records every name passed to `createNewFile` in `created` and every `replaceFile` call in `replaced`. It gains `takenNames`, which counts down pretending a name exists, and `failCreate`. A new `names()` helper in the harness lists the folder sorted. I can then replace the old "no `.writing` left" checks with something stronger: after a successful or failed export, the folder holds exactly the expected files.

One test fills the folder with plausible neighbours such as `keep.pts.writing`, `keep.pts.tmp`, `~$keep.pts` and `.keep.pts.swp`. It then checks that each keeps its bytes, that the target gets the new contents, and that exactly one replace happened, from the last created name in the target's folder. Another covers retries. Three taken names lead to four distinct attempts and success. If every name is taken, there are `kBesideAttempts` attempts. An outright refusal gives one attempt, or three when it comes after two taken names. Each failure shows "text41", calls no replace, keeps the old target and the folder listing, and leaves `modified()` true.